Verifying an archive reports every catalogued recording whose file is gone from the folder as missing. That includes recordings the retention rule deliberately moved aside as expired. This makes healthy archives look damaged. Verification should recognise an expired recording that is intact in the archive's expired area and count it separately, keeping "missing" for recordings that are really lost.

Right now, verifyArchive walks the folder and matches files against rowOfName. Whatever rows are left over are pushed straight into report.missing. The catalogue now has an Expired state, and the migration adds an expired_at column. An expired row's file lives under .tapelink/expired/, presumably stored under the row's replacedName. So the leftover loop is the place to tell expired rows apart from lost ones. I'll open the expired directory through ArchiveOwnFolder in OpenOnly mode, because verification should not create directories. For each Expired row, I'll fstatat the replacedName relative to that directory descriptor with AT_SYMLINK_NOFOLLOW. The row counts as expired only if the entry is a regular file and its size equals row->size; in that case report.expired goes up.

Anything else stays missing. That covers a non-Expired row, an expired directory that is absent or fails to open, a missing or mismatched file, and a symlink. If a move was cut off and the file is still in the folder, the normal name match handles it. VerifyReport needs a new expired counter. Tests should cover three cases: an expired file present with the right size is counted and not listed as missing; a wrong size, or no expired directory, still shows up as missing; and an ordinary missing row is unaffected.